Building the merged route configuration on every push costs too much. For each virtual host, the route tables it draws from are merged again from scratch. This happens even though an HTTPS host's tables also feed both of its mirrors. Picking the next route compares keys one character at a time and re-scans every stream, and checking whether two hosts carry the same routes compares the same pair of tables by value over and over. I want the merge and the same-routes check to do each piece of work once per push. The routes emitted, their order, and the mirror failure flag must stay exactly as they are today.

Today `ForEachRoute` builds a fresh `MergedStream` for each host. It has one `TableStream` per direct table, plus one `MirrorStream` per mirror, and each `MirrorStream` builds its own `StreamOf` merge over the mirrored host's tables, filters by `IsMirrored`, and checks `IsOwnKey`. An HTTPS host's tables are therefore merged once for the host and again for each mirror that copies them. On top of that, `MergedStream::Next` takes the best key and then asks every stream `Greater` in both directions to find the ties. `Pick` makes another pass of `Greater` calls. `CompareFirst` walks prefix plus text one character at a time. `SameRoutes` runs `*x[i] == *y[i]` every time the same pair of tables turns up, and a sidecar mirroring the HTTPS tables brings the same pair up again.

The fix I want is to merge a given table list once per push and reuse the result. I'll keep two caches on the merge object, keyed by the vector of table pointers. `Direct` holds the merged routes as a flat list of key and route pointers. `Mirrored` holds the subset that `IsMirrored` takes, and it is derived from `Direct` so the work isn't repeated. `ForEachRoute` then merges only these flat lists: the host's own list with no prefix, and each mirror's list under its prefix. A small `FlatStream` over the vector replaces `MirrorStream`. The `IsOwnKey` check moves into building the mirrored list. Because the list is built once, `mFailed` may be set only on first use. The flag is sticky, so the outcome is the same. The pointers in the caches stay valid only while the source tables live, and that should hold within one merge, but I need to confirm nothing clears or rebuilds `mSources` between calls.

For ordering, I'll replace the boolean `Greater` with a three-way `Order`. That lets `Pick` find the best stream and collect every stream tied with it in one pass. `Next` then only advances the collected ties. Ties must still go to the earliest stream, so a stream replaces the best only when it is strictly before. The first-element comparison becomes `CompareJoined`, which compares whole chunks with `string_view::compare` and switches from prefix to text on each side independently. `char_traits<char>` compares as unsigned char, so it agrees with the old cast.

The old code handed unprefixed keys to `IsGreater`. `Order` now reimplements that ordering directly: greater first text first, then more elements first, then the remaining elements descending, with an empty key last. I need to check this against `IsGreater` carefully, because any drift reorders routes. Empty tables are skipped in `StreamOf`, so no stream is created for them.

`SameRoutes` gets a memo keyed by the pointer pair in `minmax` order, so (a,b) and (b,a) share an entry. A size check runs before the full comparison. The header needs the new `FlatRoute`/`FlatRoutes` types, the two builder methods, and mutable maps for the three caches. Callers of `ForEachRoute` probably shift elsewhere as well, and that needs a look.

Tests should pin down a few things. Output must stay identical for hosts with and without mirrors, including a key present in several tables, where the first table wins. A second host sharing the same tables must get the same routes from the cache. Prefix boundaries need cases where "a"+"bc" equals "ab"+"c", where one side's prefix is empty, and where one joined string is a strict prefix of the other. Keys with equal first text but different lengths or later elements must keep their order. `mFailed` must still be set when a stored key isn't the route's own. `SameRoutes` must stay correct when the same pair recurs in either order, and when tables of equal size differ.